When a tray menu entry's caption or visibility changes, or menus are greyed out while a popup or its command runs, the system tray's drawing of the menu often stays stale. The tray is only told that the layout changed, and trays refetch only the entries' structure then, not their labels or states. Captions, visibility and greyed-out state should update in the tray promptly.

Right now every kind of change funnels into one `Changed()` call, which coalesces through a zero-delay timer and sends a single `LayoutUpdated` with a bumped `revision_`. That covers entries coming and going, but trays, on that signal, fetch again only the kinds of entries and keep the properties they already hold. So a new caption, a hidden entry, or `SetEnabled` flipping `enabled_` never reaches the tray. I'll split the notification: a layout change still bumps the revision and emits `LayoutUpdated`, while a per-item change records the id and goes out as `ItemsPropertiesUpdated` carrying fresh `Properties`. Both share one deferred announcement, so a rebuild still yields at most one signal of each kind. `SetEnabled` marks every known item, and `Forget` drops the id from the pending set before erasing it. An item never given an id needs no signal. Because a tray keeps any property an update omits, `visible` must always be sent, not only when false.

Callers change too: the tray's `MenuChanged` takes an enum instead of a bool to tell a load from a going item from a shown change, and `SetCombined` calls the layout path. Tests should check that several changes in one turn give a single signal, that a hidden then shown item reports `visible` true, and that a forgotten id is never announced.